The tooltip on the verdict that gives the exact p (or explains why there is no chi-square test) is built inside the window code. It can only be checked through the GUI. I want the same text produced from d and W alone, so a plain unit test can pin it down.

Today MainWindow::showVerdictTip reads sheet_.d and sheet_.nw through strictNumber and asks upperTailP for p. It then assembles the tooltip with QStringLiteral and .arg, using generalNumberText(*p, 3) for p and generalNumberText(*d) for the degrees of freedom. All of that logic sits in Qt code, so the exact wording and the edge cases are covered only by window tests, if at all. I'll move it to a std::string function next to upperTailP that takes the d and W texts as string_views. The window then only converts the result to a QString. The static_assert on kMaxTestedD moves with it, because it guards the "1,000,000" in the message. The file needs number_text.h, and its header needs string and string_view.

For the df part I'll echo the d text as given instead of reformatting the parsed number. The sheet holds the rewritten d, and only whole numbers from 1 to 1,000,000 reach that branch. So the text is probably already the plain integer, and echoing it keeps "1000000 df" spelled out in full.

Tests should pin down three things. First, d = "2" with W = "43.7361360575851" gives "Exact p = 3.18E-10 (chi-square, 2 df)". Second, d = "1000000" with W = "0" gives p = 1. Third, each of "0", "2.5", "1000001" and an empty d yields the no-test message.